Threading and platform helpers are scattered across unrelated folders. The parallel loop sits under reader, the platform layer under stream, the command-line helpers under driver, and the default thread count is hidden in the sample-section writer. kbndump's --test reaches straight into the platform layer for a core count. Put each piece where its role says, and give both tools one shared default thread count.

Right now kbndump's test mode picks its thread count by calling platform::UsableCoreCount() when options->threads is 0. The encoder side has its own DefaultThreadCount(), declared next to CSampleSectionWriter and defined in its source file, which just returns the same core count. The converter probably uses it too, since it includes bank/SampleSectionWriter.h. So the "nothing given means one thread per core" rule is spelled out twice. It also lives in a writer header that has nothing to do with reading. Making kbndump include the writer header just to get that function would be the wrong dependency.

I'll move the parallel-loop header into a platform folder as platform/Threads.h and put DefaultThreadCount there as an inline function. That way the dump tool, the converter and the verifier all get it from one place. Platform.h moves under platform/, and Extension and JobsOption move under cli/. Every include has to follow: the verifier, the stream sources, the tests and kbndump itself. The tests need their include paths updated, and some of them move as well. Behaviour shouldn't change: --test with -j unset still uses the usable core count.